Every test class that drives a launch through the main window repeats the same scaffolding. Each one creates and destroys the launch main window per test case, builds a fresh sandbox before each test, and drops it afterwards. The hostile-names test, the launch-commands test and the launch test each carry their own copy. I want that shared lifecycle written once, so each test only states which fake programs and settings it needs. New launch tests should then stay short and consistent.

Today the hostile-names test is a plain QObject. Its initTestCase calls createLaunchMainWindow and its cleanupTestCase calls destroyLaunchMainWindow. Its init makes a new LaunchSandbox in m_sandbox, adds an xterm fake that drops a leading -e and execs the rest with stdin from /dev/null, and adds a python3 fake. Its cleanup resets the sandbox. The other launch tests do the same thing with different fakes. TestLaunch also sets CurrentDir and CurrentFile from the sandbox's docs() directory. I'll move the window and sandbox lifecycle into a shared base class in the test-support headers. Each test will derive from it and override one hook that receives the fresh sandbox by reference, so no test owns a unique_ptr or any of the four slot functions. The alternative is a helper function each init() calls, but that keeps the slot boilerplate and the pointer member in every test.

The base class has to keep two guarantees. The hook must run after the sandbox exists, because TestLaunch reads sandbox.docs() there. The sandbox must be reset after every test. TestLaunch's cleanup also checks that ScriptLines is nullptr once the sandbox is gone. That check should probably move into the base cleanup so it isn't lost. I still need to confirm it holds for every derived test. Moving it into the shared cleanup applies it to every launch test, not just one. The include changes from the old sandbox helper header to the new base's header. Because the hook's behaviour doesn't change, the existing data-driven tests keep pinning the outcome, and every launch test should still pass unchanged.